The device kind check now also reads an address that the expected kind does not have, and a real device refuses that read with a Modbus exception. The simulated device also now takes a short time to restart into its bootloader. The device-command tests have not caught up with either change.

The traffic test still insists that every request gets a Frame_OK reply, which is no longer true. The bootloader tests replace the driver's waits with a no-op, so they never give the simulator time to restart.

The tests should accept the refused read as a proper reply and still catch any request that goes unanswered. The bootloader setup should wait the way a real run does, so the tests exercise the real timing without becoming slow.

Right now TrafficRecordsTheDeviceCommandsFramesToo reads the recorded CSV after the header row. It counts rows containing ",TX," as sent and rows ending in ",Frame_OK" as good, then expects the two counts to be equal. The kind check's probe addresses now include at least one that each kind refuses; the DeviceCheck test for probe addresses now asserts this for every kind. So at least one request in the traffic gets a reply whose verdict is "Modbus Exception" rather than Frame_OK, and the equality fails even though nothing is wrong.

I don't want to loosen this to "good is at most sent", because that would hide a request that got no reply at all. Instead I count replies ending in ",Frame_OK" as answered and replies ending in ",Modbus Exception" as refused. I require answered plus refused to equal sent, and refused to be greater than zero, so the test also proves the refused probe actually went out on the wire. The old check matched the suffix with substr and a hard-coded length of 9, which doesn't generalise to the longer exception suffix. A small ends_with lambda that first checks the row is at least as long as the suffix covers both cases and handles short rows. A short comment explains why exceptions count as replies.

For ADeviceInItsBootloaderIsSaidSoAndOnlyProgrammed, the driver's sleep is currently a lambda that does nothing. Now that the simulator restarts over a period of time instead of instantly, a driver that never waits will probably talk to the device before it is back and fail. I give the simulator a short restart time of 5 milliseconds. I make the driver's sleep real, but cap each wait at 0.2 seconds with std::min, so waits meant for real hardware don't drag the suite out. This needs chrono and thread included.

The same fixture pattern in the other test file gets the same capped sleep, and its simulated() helper gets the same short restart time, so both places behave alike. The test should still assert in_bootloader() after invoke_bootloader returns. That assertion is what proves the driver's waits let the restart finish. While I'm here I also rewrap the long argument list in the wrong-kind refusal loop; it is formatting only and the loop is unchanged.